On a database server, building the per-unit copies of the town lot statistics is slow. The server groups the base table for unit 1, then converts and adjusts each copy in statements that each pass over a whole copy. This happens even when the run has just written that base table itself row by row. The use-right level summaries and lot-area summaries then scan the same lot table again. When the run wrote the base table, I want the copies and those summaries produced from what was gathered while writing, on a server as on the embedded engine, with the same figures as today.

Right now `BuildUnitStatData` takes the in-memory route, `WriteUnitCopiesInMemory`, only when the connection is embedded. On a server it runs the group-by copy statement for unit 1, the conversion statements for the other units and then `AdjustUnitStatData`. Each of those is a pass the server makes over a table. The in-memory route starts from `GroupLots`, which builds a `db::GroupedSumsQuery` over the source table. Its keys are `kCopyKeys`, its sums are the three area columns plus every class column in `m_arrStatFields`, and it hands the query to `db::GroupedSums` on the connection, so that is also one read of the table. When the record walk has just written the base table, that read is redundant: the walk already had every row in hand.

The header now provides `m_writtenLotGroups`, a grouping fed as the walk wrote the rows, or null when the walk did not write the table. Feeding it needs the exact query the copy uses. So I pull the query out of `GroupLots` into a const member, `UnitCopyGrouping(source)`. The writer side can then build the same grouping, and the two cannot drift apart. `GroupLots` then returns `std::move(context.m_writtenLotGroups)` when it is set and otherwise builds from `UnitCopyGrouping` as before. Moving it out means the first caller takes it. The copies are grouped once per run, so that is the intended ownership.

For the route switch, I could keep the server statement path and only skip unit 1's group-by. But the conversions and adjustments would still each pass over a copy. The in-memory writer already converts and rounds figure by figure the way the conversion statement does, and adjusts rows as it goes. So the simpler choice is to send the server into `WriteUnitCopiesInMemory` whenever `m_writtenLotGroups` exists. The condition becomes embedded or written-groups-present. With no written grouping on a server, nothing changes: the statements and `AdjustUnitStatData` still run. One thing I still need to check is that the in-memory writer's row writes and column names behave on a server. The column-respelling helper in the record walk suggests that casing is the main concern there.

While each copy is written, the loop already feeds class levels through the `written` callback. I extend it to feed the lot groupings from `FeedLotGroupings(sources, names)` as well: the use-right level groupings and the lot-area grouping, keyed by family. After the commit, when `sources.lots == unit.table`, I keep them with `KeepLotGroupings` next to `KeepClassLevels`. The use-right pivot can then take them with `TakeLotGroupings` on either engine instead of scanning. For a unit whose table is not the lot table the sources name, nothing is kept, and those families read as before. If a `db::DbError` is thrown, the existing catch logs under "汇总城镇基础据表", and the groupings are simply dropped. The family then falls back to reading the table, or to the database pivot on a server.

The comments need updating. The one above `GroupLots` should say the grouping comes from the write when there is one. The one above the in-memory writer should say it serves either engine. The server explanation in `BuildUnitStatData` now applies only when no written grouping exists. I also need `<map>` for the groupings map.

A test should run a server-backed build where the walk writes the base table and compare every unit's copy with the statement route's output: keys, sums, rounding to four places with 0 kept, and the adjusted totals. It should check that the use-right and lot-area summaries match whether they come from kept groupings or from a fresh read. It should also cover a run where the walk did not write the table, which must still take the statement route on a server. Finally, a second call to `GroupLots` after the handover must regroup from the table rather than use a moved-from pointer.